Legend samples of text kinds are often cut off. A text kind whose labels hang from their line (top alignment) or sit across it (middle or bottom) is drawn in its legend box partly below the bottom edge. A kind whose image is a set beginning with a text is laid along a line to the box's top corner, which carries the text out of the box. Every text sample should stand fully inside its box, the same way whatever vertical alignment the kind uses, alone or in a set, and with both view types.

Today `ExampleShape` gives `PRIM_TEXT` and `PRIM_FACE_TEXT` a two-point line. It starts near the bottom-left, at `{L + m, B - m + 2}`, and rises to `{R - m, (3 * T + B) / 4 + 8}`. That line leaves room above it, so a text standing on its baseline fits. `PaintShaped` passes the kind's record to `PaintOver` unchanged. So a record whose vertical alignment is top hangs the glyphs below a line that already starts just above the bottom edge, and middle or bottom alignment pushes them down as well. For `PRIM_SET`, the geometry depends only on whether the first element is an area or the local kind. A set that opens with a text and is not square, point or vector probably falls through to the general line, whose end at the top corner takes the text out of the box.

I see two possible fixes. One is to move the sample line according to the alignment. But how far a hung text reaches below its line depends on font and size, which the shape code does not measure. The other is to leave the geometry alone and paint the sample as if the text stood on its baseline. I'll take the second. The legend only needs to show what the text looks like, not where it sits relative to its object. So I clear the vertical bits of `Align` (mask `0x1018`) and set baseline (`0x18`). Horizontal alignment, font, size and colours stay as they are.

This must never touch the classifier's own record, so I'll work on a `std::vector<char>` local to `PaintShaped` and point `parm` at it. A lone text copies the size of `IMGTEXT` or `IMGFACETEXT`. If the record is shorter than that, it is used as it is. For a set, I take the length from the set's second parameter word and clamp it to `size`. I check it against `IMGDRAW_HEAD` and `IMGDRAW_MAXLENGTH`, and if it fails, the original is used. Then I walk the copy with `TImageWalk` and fix each text or face-text element whose parameters hold at least an `IMGTEXT`. I read and write that struct through `memcpy`, so alignment does not matter. I only check for the `IMGTEXT` size on face texts, which assumes `IMGFACETEXT` begins with the same fields. I should confirm that. A null `parm` returns at once.

The shape code also needs to see the text in a set. I'll keep the text line as one local list. The text cases and the set case then share it, and a set whose first element is a text takes that line before the point and vector cases. Area codes and `LOCAL_SQUARE` still come first, as now. The standing copy is made before `ExampleShape` runs. `PRIM_EMPTY` and `PRIM_TEMPLATE` return before the copy is made, so labelled samples keep their path.

I also need to check that the set walk cannot run off the copy. The walker is given the clamped length, and element offsets are mapped from `e.Parm` back into the copy's buffer, so writes stay inside it. Nested sets and texts that are not first are adjusted too, since the walk fixes every text element. Only a first-element text changes the geometry.

The test should paint a text record in each of the four alignments (`0x18`, `0`, `0x1018`, `8`) alone and as the single element of a set. It should do this with view type 0 and view type 3, and use `LOCAL_TITLE`. For every cell it should check three things: enough black pixels that the text was painted, none on the box's first two or last two rows or in the gap below, and a pixel-for-pixel match with the baseline-aligned lone text. That match pins down both that every alignment stands the same way and that a set samples exactly like its text.